When an archive cannot be read or written, the app still tells the user in English ("Cannot read archive", "Cannot write to archive"). The rest of the program speaks Chinese. A half-written archive and a file that is not an archive at all also get the same message. The wanted outcome: archive errors and the insert-disk question appear in Chinese, with a distinct, accurate message for each failure.

`archive::errorText` maps `Error` values to English strings, and gives none for `None` and `Cancelled`. `ReadArchive` is used both for truncation and for foreign data, so the user cannot tell an incomplete archive from something that was never an archive. I am moving every message to Chinese and tightening the meanings. `ReadArchive` now means the archive is incomplete. `InvalidArchive` means the format is wrong. There are also separate texts for failing to open the archive, failing to write an extracted file, a duplicate member name, and nothing to pack. The English strings are plain literals throughout, so I am translating them in place rather than adding a translation layer.

The documents tests here check for the literal text the prompter is told. The truncated `短.Uca` case should now expect the incomplete-archive message. The plain-text `文本.Uca` case should expect the invalid-format message. A failed save should report the write-archive text, and the second dialog text, "无效的数据文件！ Error: 0102", stays the same. For the archive tests, the cases worth pinning down are damaged files: truncated in the header or the last member, a missing terminator, trailing bytes and all zeros. Each should get exactly one of these messages. The CLI helper that invents a message when the archive code stayed silent also needs a look, since it currently fills in `ReadArchive`.